When the installer runs without a window (with --game DIR), it installs into any folder it is given, including one with no GTA San Andreas in it. The window, by contrast, insists that the folder holds gta_sa.exe or gta-sa.exe. A typo in a script can therefore scatter mod files into the wrong place. The headless run should refuse such a folder with exit status 2, as wrong usage, unless the user asks for it explicitly with --force. The usage text should document both the check and the override.

Right now this entry point's accepted option set covers --game, --documents, --uninstaller, --lang and --silent, and the usage text says nothing about checking what DIR holds. The window has its own list of game executables, kGameExeList, set to "gta_sa.exe|gta-sa.exe|", and it checks against that list. So the two paths disagree. Rather than copy that list, I'm moving it into a shared game_folder_check header as kGameExecutableList. The window then takes its constant from there, and the headless run can apply the same test. That way the two can't drift apart.

The flag itself belongs in the shared run-option machinery. RunOptions gets a force bool, RunOptionSet gets kForceOption = 64, and take_run_option sets the flag only when the caller's accepted mask includes it. Here that just means adding kForceOption to kAccepted. brindle-cli already shares the same parser, so I'll enable --force for its install and plan commands as well, but not for uninstall or verify. Forcing the check makes no sense when removing. For an uninstall, DIR is optional and restores a folder that was already written for, so the check should probably apply only to installs. The code that does the check still needs a look to confirm it skips uninstaller runs.

The exit-status text has to change: 2 now also means "DIR does not hold the game". A refused folder should write nothing, which fits the existing "2 wrong usage" meaning. Tests should pin down several cases: a folder without the executable gives 2 with the folder left untouched; the same folder with --force installs normally; and either executable name passes. The e2e fixture gets a place_game helper, so a test can put just gta_sa.exe into an otherwise empty game folder.